Saving the ID3v2 tag damages MP3 files. Any other frame in the existing tag, such as cover art (APIC), is thrown away. Frame sizes are written as 7-bit groups, but version 2.3 stores them as plain 32-bit numbers, so other players misread frames of 128 bytes or more. Characters outside code page 936 (emoji, ©, Thai) are saved as "?". The link frame has no description terminator before the URL. Saving should keep the tag's other frames byte for byte, write sizes the way v2.3 expects, and store every character so it reads back as entered.

Today AppendFrame turns each of the twelve texts into bytes with EncodeCP936, so anything code page 936 lacks comes out as "?". It writes the payload size with EncodeSynchsafeSize and zero flags. Nothing else from the old tag survives: the replacement test says so outright ("the other frame dropped"). The WXXX prefix has no description terminator after the encoding byte, so a standard reader sees the URL as the description. The reader tests confirm this, since the old parser gave QChar(0) + "http://x" for a standard link.

The size field is the clearest bug. In v2.3 a frame size is a plain big-endian 32-bit number. A 201-byte TCOP payload must be written 00 00 00 C9, not 00 00 01 49, which any conforming player reads as 329. The tag header's own size stays synchsafe: 137 is still 01 09 in RenderID3v2Header. I will build the 10-byte frame header directly from the id, the size and the frame's own flags. The reader is changing to take either reading where only one walks cleanly, so files this program wrote earlier still open.

For text I could simply switch every frame to UTF-16, but that makes all existing output larger and changes the common case for no gain. I would rather keep CP936 when the text fits, which id3v2text::EncodingFor decides, and use encoding 1 with an FF FE mark otherwise. COMM needs care. Its empty description must use the same encoding, so in UTF-16 it becomes a mark plus a two-byte terminator before the text. WXXX is a URL, which ID3 keeps as single-byte text whatever the encoding byte says, so UTF-16 is the wrong fix there. I will keep CP936 for characters it can hold and percent-encode the UTF-8 of the rest, as a web address would, instead of writing "?". Surrogate pairs must be taken as one character in that loop. Every link also gets enc 0 and an empty, terminated description. That terminator is why the empty tag grows from 136 to 137 bytes, and why the whole-file offsets become 147 and 152.

To keep other frames, the writer has to walk the old tag into its frames and re-emit each one it does not own, with unchanged payload bytes and flags, after the twelve. The replacement test should parse the rewritten file and find thirteen frames, ending with APIC whose payload is the encoding byte plus the 900 bytes. The failing-write test probably needs to start from the file's own tag rather than a freshly titled one, so that its path matches what a real save does. I will also need to check how an old WXXX in a non-standard layout is treated.

The tests should pin down several things. The plain-number size bytes for a 201-byte frame. The exact UTF-16 bytes for a lone emoji in TIT2, including the surrogate pair. The COMM prefix in UTF-16. The WXXX bytes mixing CP936 and percent-encoding. A round trip through ParseID3v2Tag for TIT2 and COMM. The © case in the read-back test should now come back as ©, no longer rewritten to "?".

The frame-order test keeps its twelve ids in the same sequence, with no padding. The shorter-rewrite test keeps its five extra comment bytes on top of the new base size.